The --servicio option accepts any value after "clave=" and uses it as a server address, even text that cannot be a host name or file identifier. It should reject such values with a clear Spanish error. Separately, Ctrl+C should stop a live download at once instead of waiting for it to finish.

Right now readDataSource only checks that each --servicio setting has a key and an '=' and that the key is one it knows. After that the raw value goes straight into source.services. Meanwhile servicios.ini is getting a plausibility check through plausibleServiceValue: host characters and length for addresses, an identifier alphabet for banyeres_fichero. I reuse that same function here so the command line and the file accept the same values. The file quietly keeps the default, but the command line should fail loudly, naming both the value and the key. An empty value is refused too, because plausibleServiceValue returns false for it. A test should cover a value with a slash or a space, an over-long host, and a valid "[IPv6]:port".

Second, makeTransport returns a bare CurlTransport, so an interrupt is probably only noticed after the transfer ends. I give the live transport the shared interruptFlag through setCancelFlag. The replay transport is left as it is.